A solver job forgets the load and restraint conditions it was submitted with. Once its results are read into a result set and the job is deleted, nobody can tell which loads and restraints produced those results. The job should keep its submitted conditions and survive a drawing save and reopen with them, so that the result set read from it can carry them forward.

Today AnlJob holds its status, times, result-case name pairs, an optional AnlSolveRecord and an optional mode range. It has nothing describing the conditions it was submitted with. When UIShowJobResults reads the results, the job is deleted and the conditions are lost. I'll give AnlJob an optional AnlSolvedConditions member, with a getter that returns null when there are none, following the SolveRecord pattern. I'm using std::optional rather than an empty value so that "a job restored from an older drawing" stays distinct from "no conditions". The setter calls AboutToChange only when the value actually differs, the same way FerResultSet's new setter does.

This touches other code. The job object's filing moves to version 632 and reads the conditions only at that version or later. The result set gets the same member and version bump, and UIShowJobResults copies the job's conditions to the set before deleting the job. Tests should round-trip the conditions through filing for both the job and the set, and check that an older record reads back with null conditions.